When korvane-job runs in live output mode and has to report a problem, the message gets written onto the end of the in-place progress line that is still on the terminal. The result is a garbled line that is hard to read. Error and warning messages should always start on a clean line and never be mixed into the live progress display.

Right now Complain writes "korvane-job: " plus the message straight to std::cerr. It knows nothing about Output. In OutputMode::Live, Output keeps a progress line on the terminal and rewrites it in place, and it already has a ClearLive routine used under its mutex_. Any Complain call made while that line is showing lands on the same row. I want Complain to ask the active live display to clear itself before it writes. Complain is a free function called from many places, so passing an Output into every call site would spread a lot of changes. Instead I'll keep a global callback, gBeforeMessage, guarded by its own mutex, that Complain runs if it is set.

Output's constructor registers a lambda that takes mutex_ and calls ClearLive, but only in Live mode. The destructor resets the callback so nothing later calls into a dead object. Because the lambda captures this, Output must not be copied, so I'll delete the copy constructor and copy assignment. There is a lock-order risk: if code that already holds mutex_ calls Complain, it would deadlock. I still need to check that Output never complains from inside its own locked sections. A test should emit a message while a progress line is live and assert that the message starts at column zero.